The shared time-zone, local-time and libration helpers take a west longitude, while the documented convention is positive east. The muddled sign invites mistakes at every call site. I want these helpers to take east longitude consistently, with the limb view's results unchanged.

The limb view calls ZoneHours(local.observer.westLongitude) and negates the result to get k. It also passes westLongitude, converted to radians, into ComputeLibration. Meanwhile the zone-offset comment already says "positive east", so the parameter meaning and the documented convention disagree. I'm changing ZoneHours, LocalTimeScales and ComputeLibration to accept east longitude. In the libration routine the sidereal angle becomes theta0 plus the east longitude, and in LocalTimeScales the local mean time becomes UT plus the east longitude over 15. The observer struct still stores westLongitude, so the least invasive fix is to negate it at each call site rather than rename the stored field. Here that means passing -westLongitude to both calls. The program-circumstances and instant-recorder callers need the same negation.

The results must not move. The rounding of halves away from zero flips symmetrically, and the existing ZoneHours expectations carry over with their signs inverted: 135 gives 9, 7.5 gives 1, and -7.5 gives -1. A test should pin those cases, along with LocalTimeScales giving LMT equal to UT plus 10.75/15 for an east longitude of 10.75.